The comment above RaiseTileBounds reads awkwardly. The sentence about computing lengths in double precision and rounding to float is tacked on after the NaN remark, so it reads as an afterthought. It should read as one coherent description of what the function does, with no change in behaviour.

RaiseTileBounds raises a bucket tile's bounds to the lengths of one lane's terms. It takes the radial and rest lengths, computed in double by RadialOf and RestOf, and casts them to float. The comment says three things: the bounds go up to those lengths, a NaN length leaves them untouched because it comes from an untamed neuron, and the lengths are computed in double so the squares of the smallest tame terms do not vanish, then rounded to the nearest float. The precision note comes last and is cut off from the sentence it qualifies, which makes it look like a separate rule.

I will fold the precision detail into the opening sentence as a clause describing the lengths. The NaN explanation then closes the comment. Every claim stays the same and only the order changes. This touches comments only, so no code or test needs updating. Existing tests of the NaN and tiny-term behaviour still apply unchanged.